On desktops that set a wallpaper separately for each output, instead of laying one picture across all monitors, a multi-monitor set currently falls back to showing only the first picture. The other monitors never get their own fitted pictures. This happens even though the engine already composes a fitted picture for every monitor. The wanted outcome is that on such desktops each monitor shows exactly its own fitted picture, centred on black. The monitor count reported by the engine should also reflect every monitor there.

Today `MonitorCount` reports more than one monitor only when `m_desktop->ShowsSpanned()` holds. `SetWallpapers` bails out to `SetWallpaper(paths.first(), fit)` under any of three conditions: fewer than two paths, fewer than two monitors, or a desktop that does not span. So a desktop that can only set per-output wallpapers is treated as a single-monitor one. `ApplyComposed` already builds a canvas covering every monitor and commits one conversion file. It then hands that file either to `ShowDeskWallpaper` with strips or to `ShowSpannedWallpaper` with the canvas image.

The fix is to treat "shows per output" as a second way to reach multiple monitors. Both `MonitorCount` and the early return in `SetWallpapers` have to accept either capability. In `ApplyComposed`, a per-output desktop takes priority over the strips and spanned branches. For each rect in `monitors`, I cut that rect out of `canvas->Image()`, so each part is exactly the picture fitted to that monitor. The parts go to `ShowPerOutput` together with `platform::MonitorNames()`. I crop the already composed canvas rather than fitting each path again. That keeps one code path for fitting and guarantees the spanned and per-output results match. The header comment on `SetWallpapers` should mention the per-output case and its per-monitor files.

One edge case is that `MonitorNames()` must come back in the same order and count as `MonitorPixels()`, or parts land on the wrong outputs; I still need to check that. The commit, the cleanup of conversion files and `ShowName` stay the same. A test should pin down three things. With a per-output desktop and two monitors, each output receives its monitor's crop. `MonitorCount` returns the monitor count. A desktop with neither capability still shows only the first picture.